The products table has a price column titled "Default price", but for products with stock on hand it actually shows what the register charges. That is the price of the batch that sells first, which can differ from the product's default. Managers read the figure as the default and get confused when editing the default changes nothing at the till. The column should say honestly what it shows. When the two prices differ, the default should still be visible somewhere.

In ProductsTableModel, the price column's cell is filled from the stock row. That row carries sellingPrice, the price the register charges, taken from the received batch. The header text is "Default price", so the label and the value disagree whenever a batch was received at a price other than p.defaultSellingPrice. The tooltip branch of data() gives "Product actions" for the actions column and the name for the name column; for other columns it gives nothing. So nothing explains the difference today.

I'd rather not change the cell to show the default price. The register charges the batch price, and the drawer is about to warn that stock keeps its received price until repriced. The table should keep showing what the till charges. So I rename the header to "Selling price" and give that header a tooltip saying it is the price of the batch that sells first, else the product's default. Then, in the price cell's tooltip, I name the default price only when s.onHand > 0 and s.sellingPrice differs from p.defaultSellingPrice. Otherwise the tooltip is just noise. While editing the titles list I'll lay it out one per line.

One edge case: with no stock on hand, sellingPrice probably falls back to the default, and the onHand check keeps the tooltip away in that case anyway. Tests should pin down four things: the new header text, the header tooltip, a cell tooltip naming the formatted default when the prices differ with stock, and no price tooltip when the prices match or nothing is on hand.